Copying a resource into the mod store, and from the store into the Minecraft mods folder, can leave a partial file under the final name if the copy fails midway. Later runs see the file exists and skip it, so a broken mod persists. Copies must be all-or-nothing.

In `copy_resource_to_mods` the file is copied only when `platform::exists(stored)` is false, and `copy_mod_to_minecraft` returns early when the target exists. Both call `copy_file_whole`, which probably writes straight to the destination. So a disk-full error or crash mid-copy leaves a truncated file, and the existence check then treats it as done forever. The existence shortcut is fine; the trouble is that a name can appear before its contents are complete.

The platform layer already has `write_file_atomically`, which writes a temporary beside the target and renames it into place. I'll add a copying counterpart, `copy_file_atomically`, that copies to a `.tmp-` sibling with a random suffix, renames it over `to`, and unlinks the temporary on any failure. Both call sites switch to it and drop the `whole_file_copy.hpp` include. Whether that header has other users still needs a look. A test should force a copy failure and check that the target is absent and no temporary remains, and that a successful copy matches the source byte for byte.